The WAV reader accepts absurd sample rates. A file claiming 4 Hz is decoded as if it were real audio, and a rate with the top bit set is refused only with the vague "missing fmt/data". Files whose rate falls outside what the studio handles should be refused with a clear message naming that rate.

Right now readFormatChunk casts the 32-bit rate field to a signed int32. A header of 0x80000000 therefore turns negative and trips the `sampleRate <= 0` check in readWav, which reports "WAV: missing fmt/data". A tiny rate such as 4 Hz goes through untouched, so a hostile file with 4 Hz and 20,000 frames gets decoded in full. I'll stop the signed cast and add a range check on the rate when the data chunk is reached. It runs before the bit-depth check and before any decoding, and it fails with "WAV: unsupported sample rate N Hz". The header comment will name the range as 8000 … 384000 Hz. The zero-channel and zero-rate cases still report missing fmt/data.

In the fault test I'll change the 2^31 case to expect the new message, printed as 2147483648. I'll also add a 4 Hz case with 40,000 data bytes. Those cases run through the fault loop, which is probably an error-or-frames check that compares against the expected texts. The reader's own tests should cover 7999 and 384001 Hz, a 40 Hz float file, and confirm that 8000 and 384000 Hz are read as they are.